Every editor page (phaser/chorus/reverb, EQ/distortion/delay, LFO, arpeggiator) carries its own copy of the code that ties sliders, captions and radio buttons to patch parameters. That includes listener callbacks, lookup tables, value offsets and manual radio switching. The copies drift apart and each new page repeats them. I want one shared mechanism that all pages use, with identical behaviour: same displayed values, same writes, and no stray mode writes from radio groups.

Today PhaserChorusReverbEditorPage privately listens to its sliders and buttons. Each CaptionedSlider stores its parameter and offset, and an allSliders vector is searched by findSlider for getSliderFor and getCaptionFor. The effect-mode buttons have clicking-toggles-state turned off, and the page switches the group itself. The reason is that a framework radio group would report the button it switches off as clicked, which would send the former mode before the new one. EqDistDelayEditorPage keeps its own SliderBinding and RadioGroup vectors with a stepsPerUnit scale. The LFO and arpeggiator pages have their own listeners too. I'll move all of this into a shared ParameterBindings member, constructed with a callback that calls patchManager->setParameter(parameter, value, false). Pages register sliders with their offset, captions, and radio buttons with the value each stands for, then call show for defaults and getSlider and getCaption for lookups.

The shared class has to keep the single-write radio behaviour and the offset semantics: the range is -offset to max - offset, and the value sent is slider value plus offset. It also needs the EQ page's stepsPerUnit truncation toward zero. The header loses both listener bases, the handler methods, findSlider, the per-slider fields and the vector, while CaptionedSlider keeps slider and caption. Tests should pin down that initial slider values equal the defaults less the offset, and that moving an offset slider writes the raw value. Clicking a mode button should write exactly one parameter change and turn on only that button. Lookups for unknown parameters should still return nullptr.